The two numbering commands, "number add" and "number by date", each read the same shared options themselves: --number, --recursive, --split and --width, starting from the settings' defaults. Because the code is duplicated, a fix or a new shared option can land in one command and be missed in the other, and the two can drift apart without anyone noticing. I want both commands to take these options from one common definition while behaving exactly as they do now. There is also a stray comment about a settings registry above the batch prompter that describes nothing there. It should go.

Right now NumberAdd and NumberByDate each start from NumberingOptionsFrom(s) and then apply the line's overrides one by one. addingNumber comes from the "number" switch and recursive from the "recursive" switch. numberSplit is replaced only when "split" has a value. numberFormat comes from NumberOption on "width" with the range 1 to 10. Each command also has options of its own: NumberAdd reads "m3u", and NumberByDate reads "ending" and a "start" number from 0 to 999999999. The four shared steps are copied word for word. Separately, above BatchPrompter there is an orphan comment about "the values of the settings registry" that describes no code near it. It misleads readers, so I'll delete it.

I'll pull the four shared steps into a single helper. It fills a NumberingOptions from the settings and the line, and returns false with the problem text when the width is bad. It can't print the usage itself, because each command passes its own usage (kNumberAdd.usage or kNumberByDate.usage) to CliUsage. Returning the problem string keeps that choice with the caller. I considered folding the line handling into NumberingOptionsFrom, but that function works from settings alone and may have other callers, so I'll leave it alone. The command-specific options stay in their commands: m3u, ending and start. Adding them to the helper would just mean extra parameters that one caller ignores.

Ordering needs care. In NumberByDate, width is still checked before start, so when both are bad the width problem is reported first, as it is today. The "ending" switch will now be read after validation instead of before it. That only matters on the error path, where the function returns right away, so the result doesn't change. Likewise, in NumberAdd, "m3u" moves after the width check without any visible effect. A "split" given with no value must still keep the settings' split, and the helper's pointer check keeps that. I'll still want to check whether anything else parses these same four options and should use the helper too.

Tests should confirm that both commands reject a width of 0 and of 11, each with its own usage text, and accept 1 and 10. They should also check that the settings' defaults survive when no switches are given, and that --split overrides the settings' split. For the by-date command, a bad width together with a bad start should report the width problem first. Finally, --ending and --m3u should still take effect in their own commands.